When another client destroys our X11 window first, tearing down its GL context and colour map raises X errors that are reported as unexpected. This happens even though we explicitly expect the window might be gone. Teardown of an already-destroyed window should be quiet, so these spurious errors need to stop being surfaced.

Today `Trapped` walks `errorTraps` and stops at the first trap whose serial range covers the error. It decides from that trap alone: `anyError` or `WindowGoneError`. Traps can nest, though. An outer call expects its window to have gone, and inside it a teardown step is prepared to accept any error. If the outer trap comes first in the list, it can claim an error that only the inner one accepts, such as a refused `XFreeColormap` or `glXDestroyContext`. The error is then wrongly reported.

I'll drop the `break` and OR across every covering trap, so an error counts as expected when any enclosing trap expects it. Picking the innermost trap instead would lose the outer trap's window-gone tolerance. Alongside this, I'm wrapping `glXDestroyContext` in `X11DeleteContext` and `XFreeColormap` in `X11DestroyGl` in any-error traps. A test should nest a window-gone trap around an any-error trap and check that a non-window-gone error in the shared range counts as trapped. It should also check that errors outside every range still surface.